The percentage column of the activity report prints "-" for any quotient of 1e15 or more, even when the value is a perfectly good integer that fits in 64 bits. It should print every percentage that rounds to a 64-bit integer in full, at whatever width that takes. It should show "-" only when no such integer exists.

Today Percentage computes q = 100·sd / activity in extended precision. It returns a padded "-" when the activity is zero or |q| is not below 1e15, and otherwise formats RoundHalfEven(q) in a field of 6. The 1e15 bound is arbitrary. The real limit is whether the rounded value can become an std::int64_t, so I move the guard to 2^63 (0x1p63L). Comparing with a negated "less than" keeps NaN and infinity going to the dash.

There is one edge case. A q just below 2^63 whose fraction is exactly one half rounds to even, and that can land on 2^63 itself, which has no int64. So I round first with std::nearbyint, check the rounded value against 2^63 again, and only then cast. I probably can't rely on RoundHalfEven here, because I don't know what it does at that boundary. Wide values simply overflow the 6-character field and run into the cell before, as any over-wide item does. The test should pin down four cases. One is 2e16, which the old bound rejected. Another is 2^63 − 2048, among the largest values that still print. The last two are exactly 2^63 and 2e20, which should both show "-".